Batch runs can now write outputs in other formats, channel counts and normalization settings. The stats file records only a digest of the whole file, so it cannot tell whether two outputs carry the same audio when only their headers differ. Each written output should also have a digest of its sample data alone, so rendered audio can be compared across runs and settings.

The WAV sink keeps one running Sha256. At begin it resets that hash, and every flushStaged block goes into it together with the header. WrittenWav then carries only that whole-file hex string besides the channel levels. Any header change, such as the frame count or rate field, alters the digest even when the samples match. I want a second hash that skips the header. The simplest way is to keep a second Sha256 member next to the first, feed it the same block bytes in flushStaged, and not give it the header. Hashing again from the finished file would mean reading the output a second time, so I avoid that.

The new hash must be reset in begin along with the first. Otherwise a reused sink carries state over from the previous job. renderWavFile copies it into WrittenWav, and JobResult and the stats line report it as samples_sha256. A test should check that two renders of one job with different headers get equal sample digests but different file digests. It should also check that the sample digest equals a SHA-256 of the file with the header bytes removed.